When the reverse-engineering run is given a file that is not text, such as an object file or an image, it should say so and read nothing from it, in every language. Today nothing guarantees this, so stray bytes that look like code (say, "class Invented { };") could end up as a class in the model. The file should count as a file with errors, and its error message should name the file.

The driver hands each file to the parser of the chosen language and counts the files that fail. Nothing pins down what happens when a file is binary. The ELF header I test with is followed by text that parses as a class, so a parser that skips past leading garbage would invent a class from it. The check probably belongs before any language-specific parser runs, so the same test covers C++, IDL, Java, Orvistal, C#, PHP and Forte TOOL alike. Relying on each parser to reject junk would not give one consistent message.

The test writes a 29-byte file with embedded NULs. I build the string with an explicit length so the zero bytes are kept. For each language it uses a fresh FakeProject and clears the log. It then expects ReverseEngineerFiles to return 1, the log to contain "*** ERROR in <path>(0): not a text file" followed by CRLF, and no placed masters in the current model.